In the Update window, pressing Enter always clicks "Download" when that button is visible, even if the keyboard focus sits on another button such as Close. A keyboard user who tabs to a button and presses Enter gets the wrong action. Enter should press whichever push button has the focus, and should fall back to "Download" only when no button is focused. This matches how the chooser and intro windows should behave.

Right now WindowDownload::keyPressEvent handles Return and Enter by calling m_download->click() whenever m_download is visible. It never looks at focus. Tabbing onto another push button and pressing Enter therefore still starts the download. When m_download is hidden, the event goes on to QWidget::keyPressEvent. I want the window to follow the same rule I'm giving ChooserWindow and WindowIntro: focused button first, then the usual default.

I'll cast focusWidget() with qobject_cast<QPushButton*>. If that yields a button, I click it and return. Otherwise I keep the old path: click m_download if it is visible. If neither applies, the event still passes to QWidget::keyPressEvent. This keeps the Enter-with-no-button-focused case working. One detail matters: if focus is on a visible push button, it gets clicked even when Download is hidden, which is the point of the change. I'll also rewrap the two long plainLabel lines in the constructor for line length; that changes no behaviour. A test should focus a non-Download button and press Return, then check that Download was not triggered. It should also check that Return with focus elsewhere still fires Download when it is shown. The chooser windows get a similar test.